The CDDB query line the app sends ends with the wrong number. It currently gives the disc identifier's length, which leaves out the time before track 1, usually two seconds. Servers expect the lead-out position in whole seconds and compare it with the length they have stored for each disc. The query should end with the lead-out seconds, matching what real clients send.

Right now `DiscIdFromFrames` computes the lead-out frame and stores only `discSeconds`, which is lead-out seconds minus the first track's start seconds. `QueryLine` prints that value last. In the three-track example the lead-out is (27150 + 20001) / 75 = 628, but the line ends in 626. The identifier needs the 626: its middle digits, 0272, encode it. So `discSeconds` has to stay as it is, and the query needs a separate value.

I could rebuild the number inside `QueryLine` by adding the first start's seconds back. But then the query would depend on how the identity was produced. So I'll add a `leadOutSeconds` member that `DiscIdFromFrames` fills in, and derive `discSeconds` from it. `QueryLine` then prints `leadOutSeconds`.

Any code that builds a `DiscIdentity` by hand now has to set the new field too, including the lookup test fixture, its expected query text, and the benchmark. Other such places probably exist and need a look.

The tests should check two things. The three-track line should end in 628. The device-read disc should produce the exact query a real client sent for it, ending in 3541.